Devices met only now are called "passing" and are dropped from the saved state. They should instead be kept and marked as new, and exchanging files with one should save it. The transfer table's comments should describe this model, not the old one.

The node is moving from "passing peers" to "new devices". Before, a device met only now was left out of the saved state, and `end_passing` was called when a transfer was accepted or started. Now the state writer keeps such devices and marks their standing. `serve_transfer` asks `is_new_device`, and accepting or sending calls `save_device`. The two comments in this header still say "a passing device, passing_peers.h" and "Accepting ends the sender's passing". Both now point at a header and a function that are being replaced. So I am rewriting them to say "a new device, new_devices.h" and "Accepting saves the sender (new_devices.h)". The rest of each comment stays as it is.

The limits themselves do not change here: `kMaxReceives`, the per-device and per-address bounds, and the rule that a device the user has dealt with may take the place of the oldest receive from a new one. `take_receive_slot` still takes a flag called `passing`, so that naming probably needs a later look. The same goes for `max_passing_sessions`. Existing tests that call `save_device` should go on showing that an accepted device stops giving way.